Running refresh on a marked procedure header wipes whatever people typed into it. A filled-in "Purpose:" or "Returns:" line goes back to the bare template, and lines added inside the block are lost. check --stale also reports such a header as stale, so a team that keeps its headers filled in cannot use it. Refresh should keep what people wrote at the matching template line, along with each date the block shows. When the template in use has nowhere to put that text, refresh should leave the block untouched and warn at the line. check --stale must reach the same verdict as refresh.

Today `Refresh` builds the expected lines for a block with `ExpectedLines` and compares them to the old lines with `SameApartFromDate`. If they differ, it regenerates the whole block through `NewText`, keeping only the old date, which it pulls out with `KeywordValueIn`. The stale check in the checker makes the same `SameApartFromDate` comparison. Anything beyond the template's own text therefore counts as a difference, and any rewrite drops it. That is why "' Purpose: Halves X" both reads as stale and gets blanked.

I want one place that decides what becomes of a block, and I want refresh and check --stale both to use it. That way the two cannot drift apart. I'll put a `BlockPlan` beside `ExpectedLines`, produced by a `PlanBlock` that takes the old lines. The plan has three outcomes. Unchanged means the block matches what the template makes now, once the dates and the user's text are set aside. NewLines carries the replacement lines. Left names the 0-based old line that holds text the template cannot place. Because of this, `ExpectedLines` no longer needs a date argument: it always gives kDateHole. `NewText` and `SameApartFromDate` go away. Mending the two comparisons separately would be easy, but a second copy of "what counts as the user's text" is exactly how check and refresh would come to disagree.

Inside the plan, text typed after a template line's fixed part stays on that line, and so do lines a person added inside the block, attached to the template line they follow. Generated parts are still recomputed. If a parameter is renamed, its note ("   the number") follows the new parameter text. The same goes for a renamed procedure ("(the fast way)"). A new parameter gets its own line, and the author line updates. The awkward case is a date at the end of a template line. Given "' Created %Date%" and a block that says "' Created 01/02/2024 (UTC)", I cannot tell where the date ends, so the plan leaves the block and points at that line. Given "' Created %Date% (UTC)" and a block without the suffix, refresh should add it. A date with nothing after it is unchanged.

When the template loses a line people filled in, for example "Purpose" renamed to "Summary", the plan gives Left. `Refresh` then takes a `Diagnostics*` sink and warns with the module name, the procedure label from `Shown` and the line number. The message reads "text in the marked procedure header that the template in use has no place for; the block is left as it is". `Shown` has to move above `Refresh` for this.

In the checker I'll split the stale test into a `CheckStale` that reads the same plan, so that a Left block counts as stale at the line it names. Integration tests that swap in new templates may now hit Left where they used to get a rewrite. The exclusion test's proc.txt probably needs the usual template in front of the changed line, and the error-footer expectations in the refresh test need a look as well.

The unit test should run a table of cases through both `CheckModule`, with only the stale rule on, and `RefreshModule` with a recording sink. For each case it should check three things. First, a stale finding appears exactly when the block changes or is left. Second, the resulting lines match. Third, the warning text is right, with the line in the warning matching the finding's line. An integration test should cover adding a header, filling it in, changing the author, and running refresh and then check --stale from the command line.